Several source files no longer match the project's formatting conventions. They have over-long lines, hand-aligned initializer tables, unsorted include blocks, uneven comment spacing and ternaries or calls broken in ad-hoc places. This code shows up as noise whenever someone touches it, and it makes real changes harder to review. The files should be brought back to the agreed formatter style with the same 100-column limit and layout as the rest of the code. Behaviour, string contents and the order of entries must stay exactly as they are.

In this file, the list of files the program may replace, kBeschreibbar, is packed several entries to a line and hand-aligned into columns. The formatter no longer reproduces that layout. Two other spots are wrapped differently from what the formatter produces. One is the fs::permissions call in InstallationsRechteSetzen, which removes owner, group and others write permission from the read-only templates. The other is the ternary in BeendenFrage that picks the exit question depending on a.Gespeichert. Nothing here is wrong functionally. The trouble is that the next automated format pass would rewrite these lines anyway, mixed in with whatever real edit triggers it.

I would rather run the formatter once over everything than hand-tune single lines, so the result is reproducible. In this file that means one path per line in kBeschreibbar, the permission mask kept on a single line inside the fs::permissions call, and the ternary broken after the assignment. Other files get the same pass: test expectations rewrapped, includes sorted, lambdas split, trailing comment spacing evened out, and a stray blank line dropped. Adding a formatter exclusion for the aligned table would be the other option, but it keeps a special case nobody maintains.

The edge cases are about content. The string literals must stay byte-identical, including the "\r" separators and the German texts that tests compare exactly. The array entries must stay in the same order. The fs::perm_options::remove argument and the error-code overload must not change. Include reordering is the only part that could in principle change anything, so it needs a build to confirm the headers still compile independently. The existing tests on texts, file filters and permissions should pass unchanged, and that is enough to pin down that behaviour did not change.